The game misbehaves when QT_SCALE_FACTOR is set to a number it cannot use. A negative value crashes painting, zero, a non-finite or a tiny value leaves windows that never appear, and a huge one makes the X server refuse the picture. A scale that leaves the screen too small for the game's boxes is also useless. The game should refuse such a scale at start, with a plain message in the player's language that says what range to use. Separately, when the X server drops the connection, the message should say whether the server was lost or refused a request.

Today main runs ownOptions and installs startupMessages as the message handler. It then builds the QApplication and puts Qt's own handler back. After leftOverOptions, the names and the language, it goes straight to the front end. Nothing looks at QT_SCALE_FACTOR. Qt reads any number it can parse from it, and it ignores text that is not a number. So a bad number reaches painting and window creation unchecked, and the player sees a crash, no window, or an X error. When the X connection breaks, Qt's own message asks whether the server died, even when the server only refused a request.

I want the refusal to speak the player's language, but translations only work after QApplication exists and vx::useLanguage has run. And if Qt starts with the bad factor, it may fail before I can say anything. So before building the app I read the variable and decide whether it is unusable. It must be a number Qt would accept, and either not finite or outside 0.25 to 16 inclusive. If so, I keep the text and unset the variable so Qt starts at the normal scale. Once the language is chosen, I print the translated sentence to stderr with the "voraxiade:" prefix and return 2. Empty or non-numeric text is left alone, because Qt ignores it too. Whether QByteArray::toDouble accepts "inf" or "nan" still needs a check; if it does, the finiteness test catches them.

A check on the variable alone is not enough. QT_SCREEN_SCALE_FACTORS, or the two variables multiplied together, can still give an unusable scale. So after the language is set I also ask the primary screen for its devicePixelRatio. If it is non-finite or below 0.25, I refuse. I also look at availableGeometry in device-independent pixels. If it is smaller than 320 by 240, which is roughly one box of the game and its frame, I refuse and ask for a smaller scale, naming both variables. This is more honest than setting an upper bound on the ratio alone, because how much scale fits depends on the screen. A missing primary screen skips these checks. The scales in the messages go through QLocale for the current language, so decimals read correctly.

For the broken connection I keep startupMessages while QApplication is built. After that I install a running handler instead of restoring qtHandler directly. It matches Qt's "The X11 connection broke (error N)" text. Error 1 is a broken socket, so I report the server as lost. Any other code means the server closed the connection over a request it could not take, and I give the xcb error number. Either way I flush stderr and call std::_Exit(1). Nothing of the game is saved, and letting Qt carry on would only tear the windows down halfway. Every other message still goes to qtHandler.

The new sentences are written in French in the source, so the English translation file probably needs entries for the three strings in the "main" context. The sentences must keep their placeholders in order.

Tests should run the program with QT_SCALE_FACTOR set to -1, 0, 0.1 and 100, and expect status 2 with the message in English and in French. They should also check that "abc", 0.25 and 16 pass on to a normal start. A QT_SCREEN_SCALE_FACTORS value that shrinks the available room below 320 by 240 should give the room message. Pinning the X-break wording probably means feeding the handler Qt's message directly, once with error 1 and once with another code.